The schedule calendar and the schedule definition dialogs each spell out their field limits in their own code, for example 24 hours a day, 400 evening or night hours, 700 month hours and 0–31 working days. The functions that store the typed texts use their own separate parsing and limits. The two sides can drift apart. A text the input field refuses should keep the stored value, and both sides should read every field by the same rule.

In the calendar dialog, BuildTotals builds its rules on the spot: WholeFigure(0, 31) for working days, HoursFigure with kMonthHoursLimit for working hours, and kEveningNightHoursLimit for the evening and night totals. BuildCalendar gives each day cell HoursFigure(kDayHoursLimit). The definition dialog does the same for its four fields. The store side does not use these rules. StoreScheduleDay and StoreScheduleTimes call ParseHoursMinutesLimited. StoreScheduleTotals uses TypedNumber and flags a change even when the day count falls outside 0–31 and is not stored. ReadScheduleDefinition masks TypedNumber results down to bits, so a refused text can still overwrite the field.

I will declare named rule constants once, in the shared schedule header next to the limit constants. The dialogs will pass these constants to their inputs, and the store functions will read texts with FigureUnitsOr against the same constants. Routing everything through one definition is better than patching each dialog's literals, because any mismatch between what the field accepts and what gets stored is what causes silent overwrites. In this file I only swap the literals for the constants.

Tests should pin down a few cases. A day text over 24 hours keeps the old minutes and returns 0. A working-days text of 32 keeps rDn and reports no change. A refused day length leaves rdHr and rdMin untouched together.